Every part of the program reaches the shared global state through module1() at will. That hides dependencies and makes classes like the login check hard to test without resetting the global. Only start-up, the data-file commands and the register openers should touch it directly. Everything else should receive the state, or a single value, from them. The header comment should say so.

The comment on Module1 says it is set by start-up, the main window and the data-file commands, and read everywhere. That is the problem. Any class can call module1() and quietly depend on global state. LoginCheck, for example, writes userFullName and userRights into the global, so its tests have to call resetModule1() between cases. I am changing LoginCheck to take the Module1 it writes to as its first constructor argument. A test can then build its own local app::Module1 and check fields on that. Callers that really do work on the program state pass app::module1().

The comments need to match this rule. I am not hiding module1() or making it private, because start-up, the data-file commands and the register openers still need it. Resetting between tests also stays. So the struct comment now names those three as the only callers and says they hand the state, or one value, to everyone else. The comment on module1() points back to it. Other classes that call module1() directly still need a look. Tests should confirm that a login writes only to the state it was given.